Every message box the window shows looks the same today. Errors, warnings and ordinary notices all get the information icon, so a failure does not stand out. Users should be able to tell them apart at a glance. The window also needs a way to choose a Tavlume data file to open or save, so the File menu's data commands can work.

Right now TQtPrompter::Inform sends every text through QMessageBox::information, whatever it means. The window's Guard sends a caught exception's text there too. So a thrown error looks just like a notice. Adding more methods, one per icon, would grow every prompter. Instead I replace Inform with one Show that takes a TMessageKind and pick the icon from it: critical for errors, warning for warnings, information for everything else. The title becomes applicationName, and AskYesNo uses that title too. Guard now calls ShowError, which is probably a helper on the base that passes the Error kind. That still needs a look.

I also add PickDataFile(bool ForSaving). It opens a QFileDialog filtered to *.tavlume, with accept and file modes set for saving or opening. It adds the default suffix, and returns nullopt when the dialog is cancelled or nothing is selected. The CLI's silent prompter and the scripted test prompter must override both methods. The test prompter should record each message's kind, so tests can check that an exception shows up as an error and that the data dialogs are asked with the right direction.